When an MP3 track hits a fatal decoder error, the player discards its decoder and makes a fresh one. If that fresh decoder cannot be made, for example because memory has run out, the player must not go on decoding with no decoder. The track should end as failed, with nothing played, the player stopped and the usual track-ended notice sent, so the playlist moves on. This case needs a test that can force both failures, so that it stays covered, because real low-memory failures are rare and hard to reproduce.

On a fatal decoder error the player probably throws the decoder away and asks for a new one with a nothrow allocation. The question is what happens when that allocation returns null. I need to check the StreamPlayer code for that path, and make it end the track as failed instead of carrying on with an empty decoder pointer. The part I am writing here is the test that pins that behaviour down. It is hard to reach by ordinary means, because two things have to go wrong in order: libmad has to fail fatally on the first frame, and then the replacement decoder has to fail to be made.

I can trigger both from inside this test program, with no hooks in the product code. libmad allocates a buffer when a decoder meets its first Layer III frame, and its size is 2 * 32 * 18 * sizeof(mad_fixed_t). If I replace calloc with a version that returns null for exactly that size and passes everything else to __libc_calloc, the first frame's decode fails fatally. For the second failure I replace the nothrow operator new so that it returns null for an allocation of sizeof(audio::Mp3Decoder), but only after the first such request, which it counts. The first decoder is still made normally. Both overrides are off until an atomic flag is set, just before play(), so the server, sink and player are all set up normally. A fault-injection seam inside StreamPlayer would also work, but it would put test-only code into the player. Matching on sizes is narrow, and it stays within this test program.

There are some edge cases to handle. Sanitizers replace the allocator, so under ASan or TSan these overrides either conflict or never run. There the case is compiled out, and the test reports a skip with the reason instead of quietly passing. The calloc override depends on __libc_calloc being available, so this is glibc-specific. Once the flag is set it affects every allocation of those sizes in the process, so the scenario runs in a child through EXPECT_EXIT with the threadsafe death-test style, the same way the address-space test above runs. Other tests never see a starved allocator, and the child's threads cannot upset the parent.

The child plays a short synthesized 44.1 kHz stereo MP3 through a NullPcmSink and waits for the track-ended message. If play() fails or the message never arrives, it exits with code 2. Otherwise it exits 0 only if all of these hold: the messages match the expected end-of-track sequence, the sink played zero bytes, exactly two decoders were requested, and the player is Stopped. Checking that exactly two decoders were asked for shows the failure came from the replacement attempt and not from the first allocation.

Beyond the test, the player's recovery path must handle a null replacement decoder, end the track, and send the same notice the playlist already uses to move on. The notify window and state machine probably need no other change, but I should confirm the stopped state is reached on that path.